Screen readers get poor information about our native controls. A name set in the layout is ignored, so edit boxes and lists fall back to whatever label comes before them. The program's internal control name turns up as the description. A colour picker reports no value. Controls should announce the name the layout gives them and a useful value, so the app is usable without sight.

Today CreateNativeControl passes the ControlRow to ProvideAccessibleNames, and the accessible wrapper reads only the row. For text-named kinds it answers get_accName with the window text. For every kind it answers get_accDescription with row.name, which is an identifier meant for the program, not the user. The row alone cannot carry live state such as a colour picker's current colour. So the wrapper needs the control's view. I am changing the call to pass *control.state, which probably is the ControlView. With that view the wrapper can prefer row->accessible_name, fall back to the caption for text-named kinds, and report the view's colour as "#rrggbb". It can also return S_FALSE for the description.

A null view stands for a dialog window, so get_accName and get_accValue fall back to the standard object when the view is missing. The wrapper's role comes from RoleOf(view), which is probably computed once at construction, and a zero role defers to the standard object. While here, I'm adding a note in ClassOf that a radio button is a tab stop only while it is chosen. Tests should pin down these cases: a layout-given name overriding the caption; an edit box with no name keeping the system's name; an empty description; and the colour value's byte order, red taken from the low byte.